The window code reaches into the calculator's public state fields (clearFlag, windowClearFlag, lastkey) and compares or assigns them directly across many files. Their meaning, whether a result is on show or "=" was the last key, stays implicit. The wanted outcome is that callers ask the calculator such questions and tell it such events through named intent. The calculator then owns its key state, and the window files stop depending on raw flags.

In this file, completeStep skips pressing PBeq when lastkey equals "=" and clearFlag is set, because the shown result is already complete. memoryRecall clears the calculator when lastkey is "=", then sets clearFlag to true after putting the recalled value in the display. Both read the calculator's raw members, and memoryRecall also writes one. The same pattern repeats in the unit, LCD, triangle and menu code and in the test fixtures. That spreads the meaning of a boolean and a string comparison everywhere. I want each spot to read as intent: lastKeyWasEquals, resultShown, markResultShown.

This is a mechanical substitution, and behaviour must not change. lastKeyWasEquals has to mean exactly lastkey == "=", and markResultShown has to set only what clearFlag = true set. It must not touch the conversion flag, which gets its own markConversionShown. The other callers and the test harness move to the same queries, noteKey and the saved KeyState. The existing memory tests should still pass: recall after "=" starts a new calculation, and the memory key after "=" adds no second tape line.